When the parameter file gives none of its values, the program cannot say why. A missing section, a missing key, an empty value and a value that is not a number all look the same to it. A file saved as UTF-16, which is common from Notepad on Windows, reads as nothing at all. An empty file, a file without any section lines, a UTF-16 file without a byte-order mark and a binary file all give the same silent defaults. UTF-16 files that carry a byte-order mark should be read properly. For everything else, the program should be able to tell the user what went wrong.

Today the INI reader splits a stream into lines, cutting each line to its first 64 KiB and reading at most 64 MiB in all. It skips a UTF-8 byte-order mark and then answers a section/key query with an optional entry. That optional collapses every failure into nullopt. The caller can report a value that is not a number, but it cannot tell a missing section from a missing key, or either one from a file it could not open. It also learns nothing about why a whole file yielded nothing. A UTF-16 file with a byte-order mark gets no special handling, so it is read as raw bytes and probably matches no section name.

I want to keep readEntry and its nullopt contract for existing callers. Underneath it I'll add a richer lookup, on the free function and on ParameterFile. It reports which of four outcomes happened: the entry, a missing section, a missing key with the section spelled as the file has it, or no file. When the lookup has read the text to its end, it also reports the text's shape. I considered guessing the shape in the caller from the raw file, but the reader is the only place that sees the bytes, so it should classify them. It can do that from its first chunk: count NULs at even and odd positions, which shows UTF-16 without a mark, and count control bytes, which shows binary content. While reading lines it can also record whether any section line appeared and whether anything other than blanks did.

UTF-16 input with a little- or big-endian mark should be decoded to UTF-8 as it streams. The 64 MiB cap still counts the file's own bytes, not the decoded output, and the header comment has to say that. Edge cases to cover: a surrogate pair or an odd byte split across refill chunks, and a mark followed by nothing. The session layer has to move from per-value callbacks to a single callback after all thirteen values are read, so it can report "no value found" together with the shape. Tests should pin down that both kinds of marked UTF-16 read correctly. They should also check each shape on small inputs and the distinction between a missing section and a missing key.